When a host gives the gain editor a size that is not square, the editor stores its raw width as the remembered size. The next editor then opens at a size that doesn't match what was shown. The stored size should be the side the editor actually lays out, so that a reopened editor comes back square at the same visible size.

Right now resized() stores getWidth() into editorSettings.editorWidth whenever fullyBuilt is set, in both the Undrel and Ovrel editors. paint() and drawRoleBadge scale the lamp and the badge by width divided by 300. The layout itself, GainEditorLayout built from width and height, probably fits a square inside whatever shape the host gives it. So with a 392×300 host size, 392 gets stored, but what the user sees laid out is 300. I'll store GainEditorLayout::sideFor(w, h) instead, and scale the painted lamp and badge with scaleFor(w, h), so the stored value and the drawing both follow the laid-out side rather than the raw width. Keeping the rule in the layout class stops the two editors from drifting apart.

The fixture test should pin down a few things. At 392×300 the stored width becomes 300. At 360×520 it becomes 360, which covers both orientations. An editor opened after that should be 360×360. I'm adding expectHostShapeStoresSideLaidOut to the shared fixture so each editor's tests can call it.